On a Wayland session with a fractional display scale (for example 150 %), the program stays silent, so test images come out distorted. The cause is that Qt 6.4 reports an integer device pixel ratio there. It paints at the next integer and the compositor shrinks the result to the screen's real pixels. Today the fractional-scale warning only appears when the ratio itself is fractional. The program should also notice this case on Wayland, warn the user the same way, and state the scale the screen actually shows rather than the rounded ratio Qt reports.

At present scalingWarning takes frame->devicePixelRatioF(). If that ratio is not within 1e-6 of an integer, it returns the fractional-scale message with the ratio as a percentage. Otherwise it goes on to the XWayland check. Under Qt 6.4 on Wayland with a 150 % setting, the ratio comes back as 2, so the first test passes. Nothing is reported, yet the compositor downsamples every frame. The only trustworthy evidence is the output's real mode. If the mode's pixel size is smaller than the screen's logical geometry times the ratio, the compositor is scaling.

I plan to read the Wayland outputs through a helper, probably in a new header, that returns each output's position and mode size. I match an output to frame->screen() by the logical origin of the geometry. If nothing matches and there is exactly one output, I use that one. If the mode width or height differs from the logical size times the ratio by at least one ratio, I treat the real scale as the mode width divided by the logical width. The tolerance of one ratio absorbs rounding in logical sizes. The warning then fires when the ratio is fractional or when this real scale differs from the ratio. The percentage in the message comes from the real scale. The screen lookup moves up so the XWayland branch still reuses it. I guard against a null screen, a zero logical width and a zero mode width, so a failed query never produces a division by zero or a spurious warning.

Edge cases: rotated outputs, where the mode may be reported unrotated. Several outputs that share an origin. An output list that is empty when the query fails. The helper's exact semantics still need a look. A test should pin down that an integer ratio with a mode equal to logical size times ratio gives no warning. It should also show that ratio 2 on a 1440-wide logical screen with a 2880... no, with a smaller mode, reports the mode-derived percentage.